The CUPS label backend runs as root, and today it accepts any named port that is a character device under /dev/tty, /dev/pts/ or /dev/rfcomm. That lets through the controlling terminal, the console, the pty multiplexer (/dev/ptmx, /dev/pts/ptmx), pty masters and the virtual consoles. Opening one of these does something by itself, and no printer can answer on it. The backend should accept only terminals a printer can really hang on and cancel the job for anything else.

Right now runJob does this check inline. It resolves the port with canonicalFilePath, stats it, and requires S_ISCHR plus one of the three name prefixes. Name prefixes alone cannot tell /dev/tty or /dev/pts/ptmx apart from a real port. The device number can. Linux's fixed numbers give major 5 for /dev/tty, the console and ptmx, major 2 and 128–135 for pty masters, and major 4 below minor 64 for the virtual consoles. Major 4 from minor 64 up is ttyS, so those ports must stay accepted.

I'm moving the check into a static SerialPortScanner::isSerialPort so it can be tested on its own, and runJob calls it instead. The sys/stat and QFile includes can come out of the backend. I still resolve symlinks first, so a link to the multiplexer is judged by its target, and a missing or non-character path returns false. A test should open a real pty and accept the slave and a link to it. It should reject /dev/ptmx, /dev/pts/ptmx, a link to it, /dev/tty, /dev/null, a plain file and a missing path.